A check already learns each proxy's exit address, its anonymity level and its country. None of that can be saved, because the export writes only the plain list. Users want to save a list that includes what each proxy reveals. They want to start it from the proxy list's menu, so the findings are not lost after a run.

Right now ExportProxyList does everything in one function. It refuses an empty table with exportNoRows and asks whether to export valid rows only. Then it runs the save dialog, disables the Export button while writing, calls ExportRows with a message pump before each row, and reports either a failure or the number of lines written. A second export that writes the revealed data needs the same dialog, disabling and reporting. I move that shared part into a helper that takes ExportOptions. ExportProxyList then only handles the empty-table check and the valid-only question. ExportRevealedProxyList does its own empty check and sets its own options. This is better than copying the function. The menu entry goes into the main window's list actions under the label "Export with exit address, anonymity and country...", next to the existing bare-line protocol menu.

Rows whose last check failed can have no reveal, or only a country, so the writer probably has to handle a missing reveal. That part still needs a look. For the startup test, the smallest thing to pin down is this: choosing the menu entry by its exact label on an empty list shows the exportNoRows message and nothing else. That proves the entry is wired up and guarded against an empty list.